The simulator's test file has one table-driven test that runs every misbehaving device mode: refuse, stall, oversize, reset, close, silent, delay and trickle. It waits up to several seconds per case, and its checks rest on timing and on the exact errno a platform reports for a reset. It costs more than it protects, and it carries a receive-error field in its read helper that nothing else uses. Trim the suite so these simulator tests stay fast and steady and keep only what the remaining tests need. The reply-device and stuck-client tests must keep working unchanged.

`ReadAll` fills an `Exchange` by reading until the peer closes, fails, or stays quiet for the given wait. It records `closed` when recv returns 0 and `quiet` on EAGAIN or EWOULDBLOCK. It also stores any other errno in `receiveError`. Only `MisbehavingDevicesMisbehaveAsAsked` reads that field, and only to expect ECONNRESET from the "reset" device and 0 from every other case. The rest of that test is a table of ten device specs. Each case is polled with a 300ms wait if quiet and 5s otherwise, then checked for connect error, closed, quiet and the exact bytes received.

The test is brittle. The trickle case expects exactly "s" within 300ms while the device spaces its bytes 1000ms apart. The stall case expects exactly "21.5". The reset case depends on how the local stack reports an abortive close, which probably differs between platforms. Every closing case can also wait up to 5s. Together this makes the test slow and sensitive to scheduling. The device modes are probably exercised indirectly by the tests of the client code that talks to the simulator, but I still need to confirm that before relying on it. I would rather drop the case table than loosen each expectation until it stops meaning anything. A weakened table would still cost the waits and would no longer pin behaviour precisely.

Once the test is gone, `receiveError` has no reader. I will remove it and the line in `ReadAll` that sets it, so the helper reports only what the remaining tests use: the data, the orderly close and the quiet state. `connectError` stays in `Exchange`. I should check that something else still reads it, or the compiler may warn about an unused member. `Poll` keeps its signature with the default request and wait, because `ReplyDeviceAnswersTheRequestOncePerConnectionAndCloses` calls it both ways. `DeviceArgs` and any now-unused includes also need a look, in case the removed test was their only user.

The remaining tests should still pin the reply device. It gives no answer before the request is complete; a partial "GET /Sin" stays quiet for 200ms. Once the full request arrives it answers with the exact line and closes, once per connection. The stuck-client test should keep showing that one hanging client does not hold up other devices or clients. These are the simulator behaviours the rest of the suite depends on, and they do not rely on fragile timing.